When I review a word in the study window, I see only the word, its pinyin and its English. I don't see the sentence I first met it in, even when it came from a text I was reading. That context is what helps a word stick. The study window should show, with the answer, the sentence an item was added from, with the word itself in bold. Items that have no sentence should show nothing extra. The sentence must stay hidden until the answer is revealed, so it doesn't give the answer away.

The study window test fixture's `start` takes a list of texts and adds each one through a second `StudyList` on the same file. It checks the message "… added to the study list" each time. Today `add` is called with the text alone, so every item in the test has no sentence. Items now carry a sentence through the store, and the reader can add unknown words together with the sentence of their first occurrence. The study window needs a label that shows that sentence on the answer side, and the test has to be able to seed items that have one.

I'll give `start` a second parameter, a hash from text to sentence that defaults to empty. It passes `sentences.value(t)` as the second argument of `add`. Missing keys then give an empty string, and existing callers don't change. This is simpler than adding a separate helper or writing straight into the store. It also goes through the same `add` path the app uses, so the expected message is still checked. I'm assuming `StudyList::add` takes a sentence argument and that an empty one means none. That still needs a look on the list side.

In `review` I'll seed 中 with the sentence 中国<大>。 and leave 学 without one. The test finds a label named `lbStudySentence`. On 学 it checks the label exists and stays hidden even after Show, because there is nothing to show. After grading 学, 中 comes up. Before Space the sentence must still be hidden. After Space it must be visible with the text `<b>中</b>国&lt;大&gt;。`. The angle brackets in the sentence are there on purpose. They pin down that the label HTML-escapes the sentence before it wraps the word in `<b>`. Otherwise a stray `<` in a real text could break the label's rich text.

Edge cases for the label code: an empty sentence hides the label rather than showing a blank line. The bold markup must go around the word's occurrence in the escaped text, not be inserted before escaping. The label has to be hidden again when the next card comes up, whatever the previous card showed. A word that appears more than once, or doesn't appear in its sentence at all, is not covered by this test. I'd bold the first occurrence and otherwise show the sentence plain. That choice goes in the study window, not in the test.